When the diff refuses to build a patch because of bad names or paths in the new release, it probably reports only the first offender it meets. An author fixes that one, runs again, and hits the next. Every offender should be reported in one refusal: all names Windows cannot hold, all names outside code page 932, and all paths too long for the player's installation folder. Offenders of different kinds, such as an unstorable file time beside a bad name, should also appear together, so one pass is enough to fix them all.

The existing refusal cases each write one offending file and expect one message. Examples are a single name Windows cannot hold, or a single path of two 100-character folders that does not fit below a 64-character installation folder, with the hint "(it fits below one of at most 44)". The checks probably return as soon as they find the first problem. That makes sense for a yes/no answer but is slow for authors, who must fix offenders one run at a time. I want the checks to collect every offender of a kind under one heading, and to keep going across kinds, so that a bad time and a bad name are refused together.

For the tests, I need a way to write several new files at once. I add a small NewFiles helper next to NewFile, plus two long folder constants so the length case stays readable. The expected texts set the format. The first offender follows the heading as it does today. Each further offender goes on its own line, starting with a newline and two spaces, with folder separators shown as backslashes, as in "data\NUL". For the length case, the "(it fits below" hint comes after the last path, not after each one. The code page 932 case only checks the heading and that both folders, "new/one/" and "new/two/", are named.

The cases pin down several things: a reserved device name inside a folder ("data/NUL") is caught beside plain bad characters, all offenders are listed and none is dropped, and a pre-1970 time on old.txt is reported next to a Windows-name offender rather than ending the check. The refusal code itself still needs a look to find where it stops early.